Command-line options that take a pair of numbers ("a,b") accept values too large for 32 bits and silently wrap them into unrelated coordinates or sizes. Such input should be refused with a clear usage error that names the accepted range.

ParsePair reads both halves with TryStrToInt64, so the parse itself succeeds for large values. It then static_casts each to int. Anything beyond 32 bits wraps, and the caller gets a nonsense point or size with no warning. I want to check the int64 values before the cast and throw EUsage, worded like the existing comma message. I am not clamping, because a user who typed a wrong number should hear about it rather than get a surprising nearby value. I set the bound at half of int32's maximum, symmetric for negatives and inclusive at both ends. That way a point plus a size taken from these options still fits in 32 bits when added.

The control code is getting its own, narrower MaxControlCoord check that raises ERangeError. So a value that passes here may probably still be rejected there. That is acceptable, since this check only guards the conversion. Tests should pin down several cases: both exact limits are accepted, one past either limit is rejected, a value like 5000000000 gives the usage error instead of a wrapped number, and an out-of-range value in the second half alone is caught.